Under memory pressure, slow clients sending large requests can wedge the input room rule. Waiters in line that are given room for only part of a request can together take all of the room for large reads. Each then waits for the rest of its own, and none can go on. A connection can also be closed for lack of room when the room it was judged against was only just taken by another read that has not shown it yet. And one that waited keeps showing as waiting after it gets its room. Large requests should always make progress, and no connection should be closed because of such a passing gap.

Today HoldInput takes room in two ways. A read either takes it directly through TakeInputRoom or gets it through the line in AskInLineLocked. Either way it ends by storing the footprint into input_charged_, with no lock and no change to the connection's room state. In the line, LineGrant gives a waiter only the bytes its client has sent, up to kMostFirstGrantBytes, and nothing bounds how much room such part-grants add up to. With enough slow large senders, the part-grants can fill the room for large reads. Every holder then waits for the rest of its own request, and nothing frees.

I cap what part-grant holders may hold together at a new kMostPartialRoomBytes of 16 MiB. The comment I put on it records the reason. The 60 MiB of large-request room still fits two largest-size requests beside that amount, and room given for a whole request is read as its client sends, so it frees. If its client stalls, it is closed for the next in line. So when the others' part-room plus this footprint would exceed the cap, I give the waiter all it needs instead of part. I do not refuse the grant, because refusing would only move the stall onto this waiter. Tracking this needs a shared partial_total and a per-connection partial_charged_, kept by ChargePartial. I subtract the connection's own share with a min, so relaxed reads cannot underflow. I charge inside AskInLineLocked under the judging lock, so two grants cannot both take the last of the part-room. Room taken directly for a large request covers all of it, so that path charges zero. ChargeInput clears the part charge on any change of room, because the request is then read, given back, or has room for all of it.

The second problem is the gap between taking room and showing it. While a read has added to the set's input bytes but has not yet stored input_charged_, JudgeRoomLocked can see the total held exceed what the asker and the holders it viewed show. It may then return kDropped for a connection that only needs to wait a moment. I add RoomInFlux, which sums the asker's charge and the viewed holders' held bytes and compares that with held. The drop happens only when nothing is in flux. Otherwise the asker waits through WaitForRoom. Making the take and the store one step would need the judging lock on the direct path, which I would rather keep cheap.

Third, I move the store into HoldRoom. It takes c->mu_, calls room_.GotRoom(NowMs()), and only then publishes input_charged_. That way a judgement never sees the connection as waiting while it holds the room it waited for. I call it only when footprint > before. The line path now returns after it, waking the next in line first when a large read has others waiting, instead of falling through to a second store.

A related change in another file makes a connection whose peer still takes its replies age like any other under the cap, instead of counting as idle at once. It is separate from the room work here.

Tests should pin down four things. First, partial_total never passes 16 MiB, and a waiter finding it full gets its whole need. Second, many slow large senders all finish rather than stalling. Third, a judgement racing a direct take waits instead of dropping. Fourth, a connection granted room stops showing as waiting before its charge is visible.